When an import, copy or creation of a site stops partway, any root folder the destination check created should be removed, and a folder that already existed should stay. Today only import and withdrawal clean up, each with its own copy of the check. Copy and creation leave a folder behind that the user never made.

SiteImport::stop reads DestinationValidation::madeRoot(). If that path matches w.fiWPSite by absolute path, it calls SiteFolders::deleteSiteRoot with the site name and then forgetMadeRoot(). SiteRegistration::withdraw has an almost identical copy. It passes an empty site name and also guards against an empty rootFolder. SiteCopy::stop and SiteCreation::stop do nothing of the kind. I am moving this into one helper, DestinationValidation::dropMadeRoot(rootFolder, siteName), which returns early when the made root is empty, when rootFolder is empty, or when the absolute paths differ. I am not adding a third and a fourth hand-written copy. The helper owns s_madeRoot, so it can also release the journal claim through forgetMadeRoot.

The import stop gains the empty-rootFolder guard it lacked before, and that is harmless because an empty folder can never match. In registerSite, a successful install has to forget the made root, or a later stop would delete a registered site's folder. A test should check three cases. A stop after the destination check created the folder removes it. A stop on a folder that already existed keeps it. A path that does not match leaves both the folder and the recorded root alone.